The command line can only audit against machine lists or datfiles. MAME's software lists (per-system hash files) cannot be used as the game data, so console and computer cartridge sets go unchecked. Users want to name one or more software lists, or point at MAME's hash folder to audit every list in it. Each list's sets live in a subfolder of the ROM path named after the list, as MAME expects.

Today AddDataOptions registers the temp, backup and data folder options and --li-errors, but nothing that selects a software list. BuildSettings copies options.romPaths straight into settings.romPaths. For software lists that is wrong, because MAME keeps a list's items in ROMPATH/LISTNAME rather than at the top of the ROM path. I am adding --software-list, which can be repeated, and --hash-path as options. I am also adding a listFolder field to DataOptions. It is set while one list is being processed, and when it is non-empty BuildSettings joins it onto every ROM path entry. Entries with an empty path are skipped, so an unset slot does not turn into a bare list name.

I rewrite paths per list instead of asking users to pass ROMPATH/LISTNAME. That way a single ROM path serves every list when --hash-path walks a whole folder. The runner that loops over the lists and fills in listFolder still needs a look. A test should check that listFolder is appended to each non-empty ROM path and that sample and misc paths are left alone.